The login endpoints for drivers and customers accept any number of wrong passwords, so one phone number can be tried again and again from one address with no slowdown. After too many failures, sign-in should be refused for a while, even with the right password, and the reply should say how many minutes to wait. A password change should also sign out every other session on that account. The dashboard should reject malformed or out-of-range positions instead of storing them as sent. Every route should also declare how far it reaches, in the new route format.

Today loginDriver and loginUser look up the account, compare the password and return badCredentials() on a mismatch. Nothing is recorded, so the next try is treated exactly like the first. changePassword only rewrites password_hash, so any session opened with the old password stays valid. getDashboard calls toDouble() on the raw lat and long text, ignores whether parsing succeeded, and writes the unvalidated strings straight into accounts.

For the login limit I want two counters, one keyed on the trimmed phone number and one on c.clientAddress. A single key is not enough. A phone key alone lets one address sweep through many numbers, and an address key alone punishes everyone behind a shared address. The config already carries phoneThrottle and addressThrottle objects with waitFor, fail and clear, so I'll wrap them in a small class that both handlers share. Its constructor takes the larger of the two waits and throws a ClientError with status "429" when that wait is positive. The message gives the wait in minutes, rounded up, so 1 ms still reads as one minute. The check runs before the password is compared, which is what makes the right password fail too during the window. failed() records the failure on both keys and returns badCredentials(), which keeps each handler's return line short. succeeded() clears only the phone key. If it also cleared the address key, someone could reset it by logging into their own account between guesses at others.

In loginDriver, the branch where a customer's credentials come back as "201" should neither count as a failure nor clear anything. The password was correct, just for the other app. In loginUser the phone is read once and the attempt is built before the lookup. A missing password still throws from c.required after the wait check, so it is not counted as a wrong password.

For changePassword, inside the same write transaction, I delete every session row for the account whose token differs from c.account.token. The person making the change stays signed in and everyone else is signed out. For getDashboard I switch to c.coordinate with limits of 90 and 180, the helper the other handlers now use. Latitude is optional. Longitude is optional only when lat is absent, so a lat without a long is rejected. The old sentinels still apply: the program sends -1 or 0 when it has no fix, so an empty lat, -1 in either field, or a lat of 0 skips the update. The values stored are the validated strings rather than the raw text.

The route tables now take an {Access, Reach} pair. The open routes (login, register, recovery, the social-login stub, version check) get Reach::Nothing. The ones tied to the caller's own account get Reach::Own. The code that enforces Reach lives elsewhere and probably needs a look to confirm these are the right values. The other handler files have to switch to the same pair format in the same change, or the build breaks.

Tests should cover these cases:
- After the configured number of wrong passwords, the correct password gets status 429 with the rounded-up minutes.
- A success clears the phone counter but leaves the address counter in place.
- The "201" path counts nothing.
- changePassword keeps the calling token and removes the account's other sessions.
- The dashboard rejects out-of-range or non-numeric coordinates, and leaves the stored position untouched for -1 or 0.